The plain text export interleaves columns. When a page has two or more columns, tokens from every column that share a baseline are joined into one line. The output reads across the page, mixing sentences from neighbouring columns. Text set in another direction is also moved to the end of the page, away from where it appears. Plain output should keep the reading order of the page: each column read through before the next, and rotated text in place. Otherwise the extracted text is useless for multi-column documents.

Right now WritePlain splits the non-blank tokens into horizontal ones and everything else. It stable-sorts the horizontal tokens by descending y. It then groups them into lines while a token's baseline is within max(1.0, half the first token's height) of the line's top, and sorts each line by x. Finally it appends the other-orientation tokens one per line. That global sort by y is the cause. Two columns drawn one after the other have tokens at matching baselines, so they merge. The ordering the page's drawing sequence gives us is thrown away.

I'd rather trust the drawing order than try to detect columns geometrically. I'll walk tokens as they come. A token joins the current line only when it and the previous token are both horizontal, and its y is within max(1.0, half the larger of the two heights) of the line's starting y. It also must not start left of the previous token's x. A jump back to the left, as when the next column's first line begins, starts a new line even at the same baseline. Rotated tokens never join, so they stay at their drawn position on lines of their own. Blank tokens are skipped without affecting the previous token. lineY resets only when a new line starts, so a slowly drifting baseline is still measured against the line's first token. The function does not mutate tokens, so it can take a const reference. Callers probably compile unchanged but still need a look.

Pages that draw out of reading order will now come out in drawn order, which I accept. Tests should pin down several cases. Two columns at equal baselines drawn sequentially must come out separated. Words of one line stay space-joined. A token drawn left of its predecessor on the same baseline breaks the line. Rotated text appears where drawn. An empty page yields no output.